Closing a property sheet without OK (Cancel, Escape, the close box, WM_QUIT, or a close request for the main window) never tells the pages they were reset. The toolbar customise sheet works around this after DoModal returns, so its clean-up runs once the frame has already been given back. Depending on how the sheet ended, the frame may not take the mouse again, or toolbars may stay in customise mode. Every page should be reset on any non-OK ending, while the owner is still disabled. After that the owner should be handed back in a usable state.

CPropertySheet::DoModal currently builds the owner hold before it resets ended_, result_ and active_. It only disables the owner after create_sheet and SetActivePage, so a page's first activation sees the owner still enabled. The modal loop's scope lasts until the end of the function, and OnReset is never called on any page. SECToolBarSheet makes up for this after the base DoModal returns by running end_customizing for each page's manager and, when the sheet ended without OK, OnCancel on the Toolbars page. By then owner.give_back has already run, so the frame is enabled again while customising is still being torn down. I want the base sheet to own this. I'll disable the owner before the pages are created and close the ModalLoopScope in its own block. Then, if result_ is anything but IDOK, I'll call OnReset on every page, before give_back and before the pages are destroyed. That covers every way of ending without OK, and OK resets nothing.

I'm doing this in the base class rather than patching the toolbar sheet's ordering because any page that needs to undo something should do it while the owner is still held. SECCustomizePage gets an OnReset that ends customising and clears the customize window. SECToolBarSheet::DoModal then only clears the recorded sheet, and its header comment changes to match. The cancel-restores-switches test must keep passing; I still need to check that the Toolbars page restores its switches from OnReset. Tests should check two things. First, a reset page sees the main window disabled on Escape, the close box, WM_QUIT and a frame close request, and OK logs no reset. Second, after every ending the frame's children are enabled, no toolbar is in customise mode, and a toolbar click reaches its command.